The scripted guidance test still assumes the player is asked to send a new general to training. New generals now train from the start, so the training step is passed by itself. The test should expect every step except training, and it should read the battle mode from the session's view rather than from the world.

The guided-play test walks a scripted player through every guidance step. At the end it expects exactly one step unseen, GuideStep::Done being the last one. Training is now asked for only when a general stands ready, and a freshly recruited general trains from the start, so this player never meets GuideStep::Train. I am changing the expectation to GuideStepCount - 2. I am also asserting that Train is never seen, with a comment on why, so the count cannot drift silently if another step ever goes missing.

The battle mode is now read through t.program->session().view().battleMode, as the main-window tests do. GuidedPlayer::setMode should read it from there too instead of from world(). Otherwise the player could press the mode button on a stale value. The local fileBytes helper now lives in the shared test helpers, so I am dropping the copy here to avoid a duplicate definition. The rest of the run stays the same: the closing word still holds the clock, and "Weiterspielen" releases it.